When the chosen ingredients share more than four effects, the search for a slot order that makes the potion keep the right effects tries every full permutation of the slots and checks each one from scratch. That is slow, and it uses up the work limit, so searches get stopped before they finish. The search should give up on an order as soon as its first slots already rule it out. It must still return the same first qualifying order in lexicographic order. The leftover benchmark debug print for stopped runs should also go.

Today `najdiPoradiMaskou` starts from the chosen slots and walks `std::next_permutation` over the first `pocet` entries. It bumps `prace_` once per permutation and calls `poradiVyhovuje` on each one. That function rebuilds the kept-effect list from the first slot every time. It skips effects that are not in `sdileneVsemi_` and effects it already took. It fails at once on a `Zakazany` effect, ORs the `Chtene` bits, and at `kSlotu` kept effects compares the mask against `vsechnyChtene_`. The cost is the full permutation count times a rescan, even when the very first slot already keeps an avoided effect.

The kept list only grows as slots are filled, so its state after a prefix is final for that prefix. Two things can only get worse from there. One is a kept `Zakazany` effect. The other is too many kept effects that are not wanted: if the unwanted count plus `pocetChtenych_` exceeds `kSlotu`, the wanted ones can never all fit. I'll carry this prefix state in a small struct: the kept effects, their count, the unwanted count and the wanted mask. A helper, `vezmi`, adds one candidate's effects to the state and returns false when the prefix is dead. The search then becomes a recursive fill. A recursive `dosadPoradi` fills slot `od` from the still-free positions, held as a bitmask, trying them in ascending position order. It copies the state, prunes on failure and recurses on success.

I prefer this to keeping `next_permutation` and skipping ahead. Jumping past every permutation that shares a dead prefix is awkward to express with that API. The recursion prunes naturally and still visits orders in lexicographic order of positions. One shortcut keeps it short: once `kSlotu` effects are kept, the rest of the order cannot change the outcome. If the wanted mask is then complete, I place the remaining free positions in ascending order, which is the lexicographically first completion, and return. If it is incomplete, I move on to the next candidate for that slot. The old code compared values inside `sloty` while the new code indexes `vybrane_` by position. The results agree only if `sloty` starts as `vybrane_` in ascending order, which is probably the case, but I should confirm it at the call site.

There are some edge cases. Inside `vezmi`, the loop stops taking effects at `kSlotu`, so a candidate's later effects cannot spill past the limit. The prune check runs after each candidate, so a slot that pushes the unwanted count over the limit is rejected right there. If every slot is filled without reaching `kSlotu` kept effects, the recursion finds no free position and returns false. The old code would still have compared the mask in that case. This path is only used when more than four effects are shared, and every slot carries all shared effects, so that should not arise. The free-position mask is an `unsigned` shifted by `pocet`, which is fine for small slot counts.

`prace_` now counts tried placements, one per node, instead of full permutations. That changes what the work limit measures. It should now stop fewer searches, but the limit's value may deserve another look. The `<bit>` include appears to be no longer needed here. In the benchmark I'll remove the `MIXOR_LADIT` debug print for stopped runs along with its `<cstdlib>` include, and keep the count of stopped runs in the summary line.

A test should pin down that the returned order matches what exhaustive permutation search picks. It should cover cases where the first qualifying order needs a late first slot, where an avoided shared effect appears early in some orders, and where no order qualifies. Comparing against a brute-force reference over random inputs would catch any drift in ordering.